The flat-skin frame painters (edit, rich edit, combo, lookup combo, list, progress bar, hot key) each receive the whole control subclass record and start by building their own paint context, bailing out if that fails. This ties every painter to the skin and subclass headers and to a live, hooked control, so they cannot be exercised on their own. I want the painters to work only from what they need to draw: the canvas, palette, control, and the control's plain skin state (hot, focus, saved frame, recreate expectation). Behaviour and appearance must stay exactly as they are.

Today each painter in this file, for example PaintEditFrame, PaintComboFrame and PaintHotKeyFrame, takes a TControlSubClass reference and calls BeginControlPaint on it. If that returns nothing, the painter returns. Otherwise it reads the control, canvas, palette and skin from the result. Separately it asks the record for Hot(), HasFocus() and SavedFrame(), and calls SetExpectRecreate(true) before switching Ctl3D off or dropping a rich edit's border. That is why the file includes FlatSkin.h and ControlSubClass.h. The same pattern repeats in the check and button painters.

The underlying problem is that a painter needs only a handful of flags and the saved frame, yet it is handed the object that owns event hooks, signal connections and binding. I plan to gather those flags into a plain state value owned by the subclass: hot, hasFocus, savedFrame, expectRecreate, spaceDown, leftButtonDown and lastMessage. The dispatcher then builds the paint context once and passes it to RunPainter, and every painter takes that bundle by const reference, with the state reachable through it. The skin member becomes a narrower look interface that still offers RefreshPalette and Palette, so this file can include that header in place of the full skin.

I could have kept passing the record and only dropped the BeginControlPaint call, but the painters would still depend on the subclass type. Passing individual booleans would work for the progress bar, which only needs hot. It would not work for the edit, rich edit, list and lookup-combo painters, which also write expectRecreate. One state object keeps that write path intact.

The write path is the delicate part. TurnCtl3DOff and the rich-edit border change recreate the control's window, and the comment notes that the record must survive it. The state therefore has to be a reference into the subclass's own storage, not a copy inside the bundle. Otherwise expectRecreate would be set on a temporary and the rebinding logic would miss it. The bundle is passed as const, but its state must remain mutable through it. The early return that used to sit in every painter now belongs to the caller. I still need to check that PaintDispatch skips RunPainter when no paint context can be built. The check and button painters keep their own qobject_cast guards for the wrong control type.

Several other places have to move with this. The TControlSubClass constructor should store the saved frame into the state. GiveBack and Rebind should read it from there. The toggled and pressed lambdas should write lastMessage and hot into the state. RunPainter's switch and the check and button painter files need the same signature change, and the speed button should read hot and leftButtonDown from the state. The palette and colour helpers in this file stay as they are.

A test should build a state value and a paint context around an unhooked widget and check the outcomes directly. The progress bar should use SelectFrameColor when hot and the darkened parent background when not. A Ctl3D edit should end with Ctl3D off and expectRecreate set in the caller's state object. A rich edit with a saved single border should end up with bsNone and a border width of at least kRichEditMinBorderWidth. GiveBack should still restore the frame captured at construction.